The player's per-open settings (start time, forced input format, forced codec names) live as plain members of the player and are written from the caller's thread while a playback's open and end read or reset them from another. The mutable start_time() reference and bare string fields invite unsynchronized access. These settings should be held together and read and written consistently from both sides.

Right now take_early_input and read_file_facts read startTime_ directly. take_early_input compares it against AV_NOPTS_VALUE to decide the start it hands to the early open. read_file_facts uses it to seek to the start when no early open has already done so. EndPlayback clears startTime_, FForceFormat and the three codec name strings by hand. The public start_time() even hands out an int64_t& to the same storage, so anyone can write it mid-open. I'm moving these into a single playbackSettings_ member reached through accessors, with a Reset at the end of a playback. That drops startTime_ entirely, so every direct read has to go through StartTime().

In both functions here I read StartTime() once into a local and use only that local. Otherwise a second read could see a different value than the NOPTS check did, and the early-open fit test or the seek target would go inconsistent. A test should set a start time, open, and check that the first frame lands there, both with and without an early open. It should also check that a stop clears the start time and codec names. Other readers of the removed members probably need the same treatment and still need a look.